Commands in the app are now known in several places that have to be kept in agreement by hand. The application keeps one switch that says which command ids have a handler and another switch that routes them. The view has its own list of commands it handles. The main frame keeps its own list of accelerators that do nothing. If any of these lists drift apart, the result is a toolbar button enabled with no handler, or a key that silently does the wrong thing. I want each owner to register its own commands in one shared place, so that enabling, dispatch and menu updates all come from the same source.

Right now the application gives the frame a hasHandler lambda for building the toolbar. HasHandler checks a fixed set of file, help and about ids and then asks CKTX2300MDlgView::HandlesCommand. Routing is separate: RouteCommand first tries m_view->OnCommand and then switches over help, about and file-new. Menu updates go through a second router into m_view->OnUpdateCommand. The frame keeps IsDeadCommand for the accelerators it swallows. So the same question, "who handles id X", has at least three separate answers, and BuildToolBar calls hasHandler before the view even exists.

My plan is a platform::CCommandTable that the app owns as m_commands. Each owner adds entries to it: the frame adds the bar toggles, Exit and the swallowed accelerators; the view adds its own commands; the app adds help, about and file-new. The frame keeps a pointer to the table for dispatch, IsSwallowed and Update. One ordering issue: the frame's toolbar is built inside OnCreate, before the view and the app have added their entries. So I'm taking enabling out of BuildToolBar and adding a separate UpdateToolBar call, made after all owners have registered. I considered keeping a predicate backed by the table instead, but the problem would stay the same, because the table is still partly empty at that point.

SetRouters goes away entirely, and so do HasHandler and RouteCommand. The view needs an AddCommands that takes the table, which replaces HandlesCommand and OnCommand. Its update logic probably also moves into the table. The view's own code still needs a check for whatever it registers. One thing to verify: kFileOpen, kFileSave, kFileSaveAs and kFilePrint used to be listed in HasHandler. If neither the view nor the document registers them, those buttons will end up disabled. A test should pin down that each toolbar button is enabled exactly when its id is registered, that the swallowed accelerators do nothing, and that help, about and new still run.